Record slabs for a data file's cached records always come from the heap, even when the memory pool holds free blocks that the same file's stored blocks just gave up. This happens because the record cache grows by taking the stored blocks' share. The result is that pooled memory sits idle beside as much new heap: at 100,000 rows, 1.8 MB of free pooled blocks lie next to a similar amount of heap. New slabs should reuse blocks the pool already lists free before going to the heap, without eating into the pool's uncarved region. Each slab should return to wherever it came from, and overrun detection must keep working.

Today `TRecordSlabs::Allocate` sizes each new slab inline from `slabBytes` and the block size. It gets the slab with operator new, and `TSlab::Delete` hands it back with operator delete, unpoisoning `Blocks * BlockBytes`. Meanwhile, as the record cache grows, the file's stored blocks are freed into the pool's lists. That is the memory that could hold the records next, but nothing reaches for it. So the pool keeps free blocks and the heap grows.

I want a slab to try the pool's listed blocks first and fall back to the heap. I can't use plain `AllocatePooled`, because it would carve the region's rest or take a fresh region and crowd out the pooled objects that come after. Instead I use `AllocatePooledListed`, which returns null unless a listed block (or a larger one it can cut) exists. A slab must then remember its origin and whole size, so `TSlab` gains `Bytes` and `Pooled`. `Delete` unpoisons everything after the header and calls `FreePooled` or operator delete to match. Slab sizing no longer happens at every slab. It moves into `SizeSlabs`, run once when the block size changes, and it caches the heap slab's bytes and blocks and the pooled slab's bytes and blocks.

Choosing the pooled size is the delicate part. Its class should normally be that of `slabBytes`, i.e. the stored blocks, so one given-up block serves a slab whole. If the slack after the last whole block reaches `kPoolSmallest` (1024), which happens for records around half a page, it is better to use the heap slab's class and let the pool cut the block and list the rest. Pooled blocks sit side by side with no heap guard between them. So I reserve `kHeapHeader` bytes after the last block, unpoisoned-then-poisoned like the slab-naming word, and an overrun off the end is still reported. If a pooled slab would hold no block at all, I fall back to the heap slab's class too. A pooled slab can hold more blocks than a heap one, so the header comment and `Allocate`'s comment need to say so.

The existing test counts blocks per slab by filling until a second slab appears. That no longer holds when slabs differ in capacity, so I expose `BlockRoom` (all blocks held, used or not) and `PooledSlabCount`. A new test, run in a child process with the pool drained first, should list free blocks of given sizes. It should then check how many slabs come from them, covering records larger than a page, a large listed block that gets cut, and smaller listed blocks that serve none. It should also check that slabs go back to the lists, and that a write past a block's end is still reported, including into a pooled slab's trailing slack.